The meeting's event record can be checked only against itself. Someone can delete the last events, empty or drop the EventLog table, or edit a row and recompute every hash after it, and the check still reports an intact record. The chain needs a reference kept outside the meeting file so that these forgeries show, including for meetings that already exist. Renaming or deleting a meeting must keep that reference in step. Vote-end times written in the older "yyyy/MM/dd/-HH:mm:ss" form should also be read and stored like the rest. `--verify-meeting` should report all of this.

Today `append` writes a row whose hash covers id, `at`, kind, detail and the previous hash. `verify` walks the rows in id order and reports Intact, Broken at a row, NoDatabase or Unreadable. The code's own comment admits the limit: everything lives in the meeting file. So a removed tail, an emptied table or a fully recomputed chain is indistinguishable from a genuine shorter record. A table that does not exist even counts as an empty, intact record.

The fix is to keep, outside the meeting file, the number of events and the hash of the last one. The system database is the natural home. Writing to it in a separate step after the meeting's transaction would let the two drift apart on a crash, which would look like tampering. So I attach the system database to the meeting connection as "anchor" and update a RecordAnchor row with the same `db` inside the caller's transaction. That is why a `connect` helper opens the meeting and attaches the system database. Every caller that appends events has to use it, and I still need to look at the sign-in and vote code to switch them over. `append` creates the anchor table if it is missing and then does an insert-or-replace keyed by meeting name. It stores `id` as the count, which holds because ids run from 1 without gaps. The meeting name comes from the path: everything after the first slash, minus the three-character ".db" suffix.

Verification is split. `readChain` works on an open connection and returns the events up to any break, with status Whole, Broken, NoTable or Unreadable. `readAnchor` opens the system database read-only and keeps three cases apart: unreadable (outer nullopt), no table or no row (empty inner optional, with `tableMissing` saying which), and an actual anchor. Comparing the two and deciding the verdict probably belongs in a report-side checker that also compares stored results and attendance against the chain. So `verify` and `describe` leave this file.

Existing meetings have no anchors, so `ensureAnchors` runs once when the table is absent. It creates the table and seeds an anchor from every .db file in Data whose chain reads Whole and is non-empty. Broken or empty chains get no anchor. If the system database file is missing, `hasAnchorTable` treats it as having no table. If the file cannot be read, it gives no answer, and `ensureAnchors` then returns false. Renaming or deleting a meeting must move or drop its anchor too. When the table is not there, those calls do nothing and report success, because there is nothing to keep in step. The rename and delete code elsewhere needs to call them.

Timestamps get settled at the same time. Some vote-end rows may hold the designed form "yyyy/MM/dd/-HH:mm:ss". `timeOf` accepts either form. `append` normalises a valid time to "yyyyMMddHHmmss" before hashing, so the stored `at` and the hash agree. It keeps any unparseable text as given.

Tests should try each forgery against a real sign-in and vote: truncating the tail, emptying or dropping EventLog, editing a row and recomputing the chain with and without moving the anchor, and rewriting the anchor alone. Each must be caught and named. An untouched meeting must hold with its anchor. Seeding, rename and drop should be exercised as well.